The render views still write diagnostics straight to stdout with printf. Mouse click coordinates go out on every press, and a "No Depth!" message appears when a 180 stereo refocus has no disparity. This output skips the project's glog setup, so it can't be filtered or silenced, and noisy per-interaction lines clutter the console. Route these messages through glog so they can be controlled. Keep the chatty ones quiet by default.

Right now mousePressEvent prints " mouse_click_x: %d, mouse_click_y: %d" with std::printf on every press. handleStereo180MousePress prints "No Depth!" when current->disparity is empty. Both bypass glog, so they ignore verbosity flags and log sinks. The click line fires at interaction rate and is debug noise. The missing-depth case is a real, infrequent condition worth keeping visible. So the click goes behind VLOG at the shared per-frame verbosity level, and "No Depth!" becomes LOG(INFO). To keep the printf format string intact I use the formatLogLine helper from base/PerFrameLog.h, the same way the sibling live view, ViewDrag and the shape engines do. That keeps the change mechanical and consistent across files instead of rewriting each line as stream inserts. Once nothing else here uses <cstdio>, I can drop it.

One edge case: the click format string keeps its trailing newline, so each glog entry probably ends in an extra blank line. That's cosmetic, and it matches the live view. A test could check that nothing reaches stdout on a press at default verbosity, and that the empty-disparity path still emits an INFO entry. The qDebug line stays as it is.